When saving a KiroXML object fails, the log line only says that the file "konnte nicht gespeichert werden". It does not say why, so a user cannot tell a missing permission from a full or over-large file. The line should carry the system's reason in parentheses, for example "(Permission denied)". The tests for saving XML objects should pin this down. The test for effort values that fail to reach their side file should also accept that more than one log line names the side file with that reason.

The save path in the other files now holds the target folder open from the start of the save to the rename. When it fails, it logs the reason (FFehlergrund) with the "KiroXML.DateiSpeichern" message instead of an empty string. In this test file, FehlschlagBehaeltAlteDateienUndDasGeaendertKennzeichen still expects the last log line to end at "konnte nicht gespeichert werden". That no longer matches. The failure in that test comes from a folder the user may not write, so the expected line now ends with " (Permission denied)". I keep the other checks as they are: the old page text stays, both objects stay modified, and a throwing content writer fails the save the same way.

AufwandswerteOhneSeitendateiGeltenNichtAlsGespeichert counts the lines that name the side file together with the reason in parentheses, and it requires exactly one. Now the side file's own save line also carries the reason wherever the write itself failed. So for some obstacles there are probably two such lines: the one that explains the effort values and the save failure itself. Requiring exactly one would then fail for a correct reason. I relax the check to "at least one" rather than branch on which obstacle is in play. That case table is driven by f.Grund, and guessing per case which path logs a line would tie the test to internal order. I also change the comment above the test from "one line" to "a line" and add a short comment at the check.

The test should still require that some line names the side file with SystemFehlertext(f.Grund). It should also check that the object stays modified and that it saves the user's values once the obstacle is gone.